Amounts in money formats come out in exponent form when they are very small or very large (for example 1E+17 or 1E-06) when they should be plain digits. Capital-character amounts beyond 15 positions are also wrong and should stay as typed. Day and month capitals turn "5 " into 伍拾 because trailing blanks count as characters. Printed money and dates must read correctly.

Number text here comes from num::Str, which keeps 15 significant digits but switches to an exponent such as 1E+17 or 1E-06, and strNoLeadingZero passes that through. Money output probably goes through it too. I want to keep num::Str's rounding to 15 significant digits, so 123456789012345678 should print as 123,456,789,012,346,000.00. A fixed-point QString::number would lose that rounding. So I take the num::Str result, split off the exponent, move the point inside the digits and pad with zeros. I keep the sign and handle a point that lands before, inside or past the digits. strNoLeadingZero then works on this plain form.

DigitsToCapitalChars rounds the amount times 100 straight into an int64. A huge amount either cannot be written in the 15 capital positions or will not fit at all. I round in double first. If the magnitude is 1e15 or more, I return the text unchanged, so 99999999999999 and 1e30 stay as typed while 9999999999999.99 still gives fifteen 玖. In DayMonthToCapital the value n is parsed from the text, but DigitsToCapitals sees the raw text with its blanks, so the one-character check fails. Trimming the text before the conversion fixes that. Tests should pin tiny and huge money amounts, the 15-position limit for capitals, and days like "5 " and "4 ".